Callers cannot tell beforehand whether `transpile` will accept a program. Today they have to call it and catch its failure on branch or loop programs, sub-programs, Kraus operations, non-identity read-out tables and gates without a unitary. They need a cheap, public yes/no check. Separately, when no chip topology is given, routing passes in the pass list should skip routing for that call alone, without affecting other calls running at the same time.

`transpile` builds a DAG from the program and runs the pass pipeline. Programs it refuses are only found by calling it. `check_plain_program` already throws `std::runtime_error` for the unsupported cases, and the program's `kind` separates plain programs from the rest. So I can add `is_transpilable`, which returns false for any non-`plain_kind` program, then runs `check_plain_program` and turns a thrown `runtime_error` into false. Other exception types still propagate, which seems right because those are not refusals. The header comment lists the refused cases. A test should check a plain gate program (true), a branch program, a Kraus operation and a gate without a unitary (all false).

For routing, an empty `chip_topology` means there is nothing to route onto. I include `RoutingPass.h` and, after the DAG is built, walk the pass list. Every pass that `dynamic_cast`s to `RoutingPass` gets `skip_routing.store(chip_topology.empty())`. I write the value on every call, not only when the topology is empty, so a flag set by an earlier call does not stick. Because it is an atomic, writes from overlapping calls do not race. The comment says each pass decides from its own parameter block, but `skip_routing` is a member of the pass object, so overlapping calls that share a pass can overwrite each other's routing decision. How `RoutingPass` reads `skip_routing` still needs a look.